The option's install and uninstall routines are each one long procedure held together by numbered step comments. They test the platform with bare integers like `platformKind == 1`, and they keep their own copies of facts that live elsewhere: the gain-range names, the measurement keywords, and the simulation-flag arithmetic. The host object and the controller link also depend on the whole option context.

I want install and uninstall to read as a short sequence of named stages. Platforms should be named, and each fact should have one source. Behaviour seen by the host and the operator must not change. Keeping the duplicated copies is how they drift apart.

Today `InstallSteps` runs 22 numbered steps inline. It resets the run flags and clears the system data. It derives `platformKind` from the executable name and records the handles. It fills the frequency, keep-ratio and gain-range choice lists, then creates windows, reads settings and works out the simulation flags by hand (`0x1F`, or `0x1E` on platform 1 for the second bit). After that it attaches the host, announces itself, starts the two worker threads, registers menus and measurements, probes `GetField` and arms the poll timer. `UninstallSteps` is built the same way, with the operator confirmations woven into the teardown. It is hard to see which parts are policy and which are sequencing, and any change to step numbering invites mistakes.

The real cause is coupling. `HostObject` and `TControllerLink` take the whole `OptionContext`, but they only need run state such as `SimulationFlags`, `SequenceRunMode`, `MacroRunning` and `platformKind`. I am moving both onto a narrower `RunState` and a `Platform` enum. With that done, `platformKind == 1` becomes `Platform::Cryx`, and the link's "2 or 3" test becomes `IsAutomationHost`. Because `HostObject` no longer sees the context, it can't read `hOption` from it. Install therefore hands the option handle over explicitly through `SetOptionHandle`. The old header comment says `Attach` sets `HostAvailable`, and that no longer fits, so I set `ctx_.HostAvailable` myself from `host_.Available()` right after attaching and clear it after `Release` on uninstall.

I split install into a few stages: `ResetForInstall`, `ChooseSimulation`, `AnnounceStart`, `StartWorkers`, `RegisterWithHost` and `ProbeHostGetField`. Uninstall's question-asking moves into `ConfirmDeactivate`. I keep the call order exactly as the numbered steps had it. In particular, windows and settings still come before simulation is chosen, because the debug prompt reads `DebugPrompt` from settings. The host is still attached before the controller is made, and menus are still registered after the dialog commands exist. I considered a table of step callbacks, but plain named calls keep the order obvious and need no machinery. I also drop the writes to `OptionPresent` and `hostThread`; I still need to check that nothing else reads those fields before removing them.

For duplicated facts, the gain-range names come from the shared `kGainRangeNames` and `kFixedGainRangeCount`. The sequence side's own array and `PlatformDefaultDataFlags` go away in favour of the common definitions. Registration takes its keyword from `SeqCmdKeyword` indexed by the measurement kind, so the host sees the same "VSMCO"… strings the sequence parser uses. The simulation arithmetic moves into `HostSimulationFlags`, which must return exactly the old values for each bit and platform.

Edge cases need care. `bSimulate & 3` replaces the two separate `SystemReadyState = 2` assignments and must stay equivalent, including when the operator answers Yes and `bSimulate` becomes 0. `ProbeHostGetField` returns early off Cryx, so `HostHasGetField` is left untouched there, as before. `ConfirmDeactivate` returns `!asked || Ask(...)`, which matches the old early return. Teardown order in uninstall does not change.

Tests should pin down several things. The simulation flags for bits 1, 2 and 3 must come out right on Cryx and on automation hosts. The four gain-range names must appear in install order. The registered keywords must match the sequence keywords by index. On Cryx, `HostHasGetField` must go false both when `GetField` fails and when it raises. `HostAvailable` must track attach and release. A declined force-deactivate must leave the option installed.